When the web server reaches its connection cap, every new client is refused. That happens even when most of the held sockets sit idle: clients that connected and never sent anything, or kept-alive sockets waiting between requests. A new client should instead take the place of the connection that has been idle longest. A connection that has started reading a request must still get its answer, so no received bytes are dropped.

Right now readMoreHeader reads straight into the header area with conn->readInto, using the keep-alive or first-request tick budget. A connection waiting for its first byte therefore looks the same as one in the middle of a request. For eviction to work, each connection has to tell the connection slots when it is idle and when it turns busy. The idle point is when filled is 0. I'll add a readRequestStart path that marks the slot idle and waits for readability with conn->waitReadable. It then calls markBusy before it reads a byte. If markBusy fails, the socket was shut down by an eviction, and the connection ends with no answer, having taken nothing from the socket. Once filled is above 0 the connection is already busy, so those reads go straight to the socket.

TLS is the edge case. SSL_pending may report decrypted bytes the session already holds, and those belong to a request that has begun, so I skip the idle phase there. A plain socket that is readable will return data or 0 at once, so I read it with 0 ticks. A TLS socket can be readable before a full record has arrived, so it keeps its ticks. startTls needs the same idle wait before the handshake.

A test should fill the cap with idle sockets and check that a new client evicts the oldest one. It should also check that busy connections are never evicted and that a client is refused when every slot is busy.